PARA identifies which likelihood to fit with a bare integer, where 0, 1 and 2 stand for retrospective without covariates, retrospective with numeric covariates, and prospective with a dependent covariate and a sieve. Every place that dispatches on it, including this test helper's fit runner, oracle and internal-parameter mapping, compares against magic numbers, and a catch-all branch silently sends unknown values to the sieve fit. The model family should be a named, strongly typed choice, so call sites read clearly and the compiler can catch mistakes.

Right now run_fit switches on pc.para.model_type, with case 0 going to fit_retro_KL, case 1 to fit_retro_KLZ, and default to fit_pro_KLZ_sieve. internal_theta and make_oracle each test model_type == 2 to decide whether the frequency reparameterisation applies and whether to profile the sieve. Nothing ties those integers to their meaning. The default arm means any stray value is treated as the prospective model, so a bad setting turns into a wrong fit without any error. Since PARA's field is becoming a ModelFamily enum, and make_para and translate_options_to_para_data now set it, every reader has to move to the enum names: kRetrospective, kRetrospectiveWithCovariates and kProspectiveSieve.

In run_fit I name all three enumerators and drop default. With an enum class the compiler can warn when a future family is left out, which a default would hide. fit_probe in the production code does something a little different: it breaks out of the sieve case and returns after the switch, so the function still ends in a return. That matters there because each arm returns. Here each arm assigns to fit, so a plain switch is enough. The simulation fixture keeps its integer model_type setting, and family_of_setting translates it, so within the fixture only PARA changes type. The behaviour should stay exactly the same. The existing set-up tests, updated to compare against ModelFamily values, pin each input configuration to its family. The probe fits and oracles should give the same results as before.